The tray icon's popup menu does not work well from the keyboard. When a user reaches the icon in the notification area and presses the menu key, a shell that reports this as its own notification gets no menu at all. A shell that reports it as a right button press gets the menu at wherever the mouse pointer happens to be, which may be far across the screen. The menu should open where the user is looking: at the pointer after a real click on the icon, and beside the notification area when opened from the keyboard.

Today `TTrayIcon::PopUpMenu` brings the owner window to the front, reads the cursor position with `GetCursorPos` and calls `TrackPopupMenu` there with `TPM_LEFTALIGN`. `HandleCallback` opens it only on `WM_RBUTTONDOWN`, and only when a popup menu is set and `autoPopup_` is on. There is no case for `WM_CONTEXTMENU`. So a shell that sends that message when the menu key is pressed on the icon gets no menu. A shell that sends a right button press instead gets a menu at the pointer, and for a keyboard user the pointer is wherever the mouse was last left.

I want the placement to depend on how the menu was asked for. `PopUpMenu` takes a `fromKeyboard` flag, and a small helper works out the point and the alignment. To find the notification area I look up `Shell_TrayWnd`, check that it is visible, and use its `TrayNotifyWnd` child if there is one, or the whole taskbar otherwise. A rectangle that cannot be read, or is empty, counts as no area.

When `WM_CONTEXTMENU` arrives, the menu opens beside that area. When a right button press arrives and the pointer lies inside the area, it was a real click and the pointer position is kept. When the pointer lies outside the area, the press almost certainly came from the keyboard through an older shell, so it is handled the same way as the menu key. With no shell, or with a hidden taskbar, everything falls back to the pointer, exactly as now.

Choosing the side has a few cases to get right. I compare the area's centre with half the screen's width and height from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That tells me whether it sits on the right and at the bottom. An area at least as wide as it is tall means a taskbar along the top or bottom. Then the menu hangs off the corner on the near edge, above or below the area. For a taskbar along a side, the menu sits to the left or right of it. The alignment flags are set so the menu grows towards the middle of the screen. These are primary-screen metrics, which is probably fine because the taskbar normally lives there, but it is worth a look on setups with several monitors. If `WM_CONTEXTMENU` comes while no menu is set or auto-popup is off, I return 1 rather than 0, leaving it unhandled.

One alternative is the new `TForm::TrackPopup` path, which uses the form's keyboard-menu helper to start on the first usable item. The tray menu's owner is `ownerWindow_`, though, not necessarily a form, so I keep the plain `TrackPopupMenu` call and change only the point and the alignment. The header comment for `PopUpMenu` needs to describe the new parameter. Whether the icon's shell version makes it send `WM_CONTEXTMENU` at all still needs a look.

A test should pin down three things. A callback with `WM_CONTEXTMENU` opens the menu next to the notification area and not at the pointer. A right button press with the pointer inside the area opens it at the pointer. A press with the pointer away from the area opens it beside the area. It should also cover the case without a visible taskbar, where the menu still opens at the pointer. The end-to-end tests already locate the notification area the same way, so they can compare the menu window's rectangle against it.